The rejection-list fuzzer traps on valid input. When a range's ends are subnormal doubles, the midpoint it probes can land outside the range after halving, so isRejected reports false and the harness crashes. The probe point should always lie within the added range.

After each addRejection and check, the harness computes a midpoint as r.start / 2 + r.end / 2 and traps if that point is finite but not reported as rejected on channel r.channel % 4. Halving each end first avoids overflow for large values. For subnormal values, though, dividing by two rounds. Take a range whose start and end are the same odd subnormal: each half rounds, the sum can miss the original value, and the "middle" then falls just outside a range that is only one value wide. The list is correct, and the fuzzer reports a false failure.

Computing (start + end) / 2 would bring back overflow near the largest doubles, so I keep the halving and clamp the result with std::clamp to between std::min and std::max of the two ends. Taking the min and max keeps the bounds ordered even if start exceeds end, which std::clamp requires. This needs <algorithm>. The isfinite guard stays as it is. A regression input with equal subnormal ends should pass.